When the service's address is HTTPS and its certificate comes from a private authority, the client can already be told to trust that authority through the `ca` setting. The embedded browser window probably does not honour it the same way, so pages from such a service would be refused there. Users need the browser window to trust the same certificates the client's own requests do, with no warning messages. Without the setting the page should still be refused, and nothing should reach the service.

The client side already knows about a private authority. The session's addCaFile takes the authority's file, and the HTTP exchange reports a refused certificate in plain Chinese, with a hint that names `ca=` when an unknown issuer or a self-signed certificate is the likely cause. What I need to pin down is that the browser window, driven by BrowserController over the same SiteSession, reaches the same verdict. A page from a service with such a certificate should load when the authority was added. It should fail when it wasn't. The way the web engine checks certificates, and how the session's authorities get to it, still needs a careful look.

The test uses the existing SimService with SimTls. makeTestCertificates writes a CA, a certificate and a key into a temporary directory. The program folder is set to the temporary directory, and the config's 服务/base entry points at the TLS service's base URL. I want data rows for the main page and for the unpaid-orders path, because that path carries a query. For that reason the check on which requests reached the service compares only the part before '?'. With `ca` set, the page must finish loading at that path, and the service must have logged requests for it. Without `ca`, loadFinished must report false, and the service must have logged no request. That shows the refusal happens at the handshake and not after a request is already sent. In both cases no message should be recorded, so a refused page in the browser does not pop up a dialog of its own.

On edge cases: loadFinished can fire before the spy waits, so I accept a spy that is already non-empty after the 15-second wait, and then read the last signal's result. I add a row only for the main page without `ca`. The refusal does not depend on the path, so one row is enough.